IntField, DoubleField and ByteField each carry their own copy of the same rectangle paste, detach and line-profile logic. Any fix has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place so that every field type pastes, detaches and profiles identically. The data headers also need to be included from their new base location.

IntField::Paste currently does its own work. It returns false when either field is empty, when (x, y) falls outside this field, or when the source rectangle is not inside the source. Otherwise it clips the width and height at this field's right and bottom edges. It then memmoves row by row, going bottom-up when the source is this same field and y > sy, so that an overlapping region is not overwritten before it is read. DoubleField::Paste repeats this word for word, with only sizeof(double) in place of sizeof(int). Since RowMatrixField is already templated on the element type T, I'll move the body into a protected PasteRect there, with sizeof(T), and make Paste a one-line forward. I prefer that over a free function because it needs access to rows, width and height. The same change is being applied to Detach and GetProfile in the sibling files, and this file's include paths move to data/base/.

A test should check clipping at the right and bottom edges. It should also check that the function returns false for an empty field, for an (x, y) outside this field, and for an out-of-range source rectangle. Finally it should cover a self-paste shifted downward, where the rows must come out intact, and the same for a self-paste shifted upward.